The logbook can now live on a fleet's PostgreSQL server instead of only in a local file. The window texts still assume a file path. When the location is a server, it goes to native-separator conversion and appears as is in error dialogs and status lines. Errors from the server are described as if a local file failed, which tells a user nothing useful. The logbook window also needs readable, correctly declined Russian counts of trips waiting to be sent, and short plain-language descriptions of server problems.

Today the logbook text helpers here only know about files. LogbookOpenFailureText takes a path and passes it through QDir::toNativeSeparators itself before showing it. A server location is a connection string, though. Converting its separators makes no sense, and it should not be printed raw, since it can carry details that do not belong on screen. Failure reasons can also echo the connection string back, because the driver's messages may include it. Every place that shows a location or a reason therefore needs a way to display it and a way to clean it. The classification and redaction already belong in core/logbook/server_location.h (IsServerLocation, RedactedLocation, Scrubbed), so I add thin Qt wrappers here. ShownLocation redacts a server location and otherwise keeps the native-separator conversion. ScrubbedFor leaves text alone for files and scrubs it for servers. Keeping the string logic in core and only converting QString here keeps the UI out of that logic.

The window also needs a status line with the number of trips waiting to be sent. Russian counts need three forms. Last digit 1, except teens ending in 11, takes "маршрут". Last digit 2–4, except 12–14, takes "маршрута". Everything else takes "маршрутов". The edge cases to pin in a test are 0, 1, 2, 5, 11, 12, 14, 21, 22, 111 and 112.

For server problems I map StoreError::Kind to short phrases. CannotOpen becomes "server unreachable", Newer becomes "newer program version", Corrupt becomes "not a logbook", ReadOnly becomes "no write permission", and anything else becomes a generic server error. The server's own detail follows in parentheses, collapsed to one line with simplified() so it fits the label. One overload takes the SharingStatus and returns empty when there is no problem, defaulting a missing kind to Other. Tests should check that empty detail gives only the phrase and that multi-line detail becomes one line. Callers in the monitor and logbook forms switch to these helpers. The header needs the declarations and probably the SharingStatus type from the fleet store.